The generator check reports each link's state but never says whether the key a generator will hand out next is already present in its column. Such a generator fails the next insert. The check should flag this, as the reset now does at its end.

Today CheckFoundLinks reads inside one transaction. It calls FindLinks, then ReadFoundLinkStates, and returns the found links together with their states. Nothing looks at the next key. On the reset side, a read of the next keys (ReadNextKeys) is being added over found.DiscoveredLinks(). It yields one entry per link with Taken and Key, and a taken key turns into an error there. The check should report the same fact. I read the next keys in the same transaction, so they agree with the states just read. Where an entry is Taken, I store its Key in the state's TakenNextKey.

I index states by position, which relies on DiscoveredLinks following found.Links in discovery order. ReadFoundLinkStates should give one state per link in that same order. That alignment still needs a look. If it does not hold, the loop could write to the wrong link or go out of range. Whatever renders the check's states must also show TakenNextKey. A test should pin down a table whose column already holds the generator's next value: it should get TakenNextKey set, while an untaken link leaves it empty.